The folder doctor says nothing when a pack cannot be opened at all, for example a damaged file, a cut-short download or something that is not a zip. The game silently skips such a pack, so its maps never reach the menus. The doctor should report this, with the reason, in English and Polish.

Today the loop over m_packs reports PackBeingWritten for a pack another program is still writing, and passes over every other pack in silence. A pack whose outcome is not readable, such as one with no zip directory at its end, produces no problem at all. The game's FS_LoadZipFile gives up on a file that unzOpen cannot open, and the search path goes on without it. The user loses every map in that pack and gets no hint why. I'm adding a PackUnreadable kind and its "pack-unreadable" name. I'm adding it as an else branch after the being-written case, so a pack that is still being written is not also reported as unreadable. The branch keeps the reported(p) filter.

Rather than a fixed message, I carry the outcome's own problem and reason. I store the FileProblem in a new packProblem field on FolderProblem and put the reason string in `other`. That lets the text code rebuild a FileOutcome::failure and reuse problemText. The Polish reason table needs an entry for the incomplete-zip reason. Tests should cover three cases: a truncated zip gives exactly one pack-unreadable problem, a pack being written still gives only pack-being-written, and readable packs produce nothing new.